When two /import requests with the same name are in flight at once, the first import can end up importing the second request's body. Both write the same temporary file named after the asset, and the importer only reads that file later, on its worker. The result is a wrong or failed asset for the first caller and a confusing reply. Each request should import exactly the bytes it sent and get its own answer. The temp file for that name should still end up holding the body of the last request, so it can be inspected afterwards.

The import route probably writes each request body to a file in the import temp directory named after the `name` parameter, such as Clip.glb, logs an "Importing " line, and hands that path to Interchange. Interchange then reads the file asynchronously. That delay is the problem. If a second request with the same name arrives before the first import's worker has opened the file, it overwrites Clip.glb. The first import then reads the second body.

I don't want to solve this by serialising imports of one name or rejecting the second request. Callers legitimately re-send a clip under the same name, and holding one request behind another just moves the wait elsewhere. Instead, each import should read from data that belongs only to that request, for example its own uniquely named file. The named Clip.glb is still written so the last body of a name stays where people expect it. I still need to check where the route builds the source data and whether anything else relies on the path being exactly the named file, such as cleanup code or log messages that quote it.

The hard part is making the race deterministic. Interchange's worker has to be busy until both requests have written their files. I'll create a FIFO in the project directory and open it O_RDWR. That way neither my open nor the importer's open blocks, and the importer's read waits for data. I start an unrelated import of that pipe to /Game/Held through `interchange_manager().import_asset_async`, which occupies the worker. I hold the descriptor in a small struct whose destructor closes it. A failing ASSERT then can't leave the worker stuck and hang the rest of the suite.

To know each request has reached the point where it has written its file, I count log lines in LogHalvernBridge that start with "Importing ". I wait for one line before starting the second client and for two before releasing the pipe. Once the pipe is released, the held import reads an empty file and finishes. I then wait up to 120 seconds for both clients to answer, check that the holder is done, and join the threads.

For the bodies I use the animation.glb fixture as the large, valid one. The small one is 64 bytes that begin with "glTF" and are otherwise zero, so Interchange imports nothing from it. The assertions are that the large request succeeds with asset /Game/Halvern/Clip.Clip, and that the small request gets exactly the error body "Interchange imported nothing. Check the Output Log (LogInterchangeEngine).". Without the fix, the first import would have read the small body and failed. Finally, ImportTempDir()/Clip.glb must contain the small body, which pins down that the last request for a name leaves its bytes in the named file.

This test needs the InterchangeManager header, plus fcntl.h, sys/stat.h and unistd.h for mkfifo, open and close. It relies on a POSIX FIFO, which is acceptable for this suite. The existing several-imports test, which uses different names, should keep passing unchanged.